The main window has several gaps. Its saved position and size, and its size limits, are meant for the whole window including the frame, yet the window treats them as the inner area. A restored window comes back a frame larger than it was saved, and the limits are off by the same amount. The Settings and Filter List commands still do nothing. If the toolbar images fail to load, the whole toolbar disappears. The window should restore to the size it had, respect its limits on the whole frame, open both dialogs, and always keep a toolbar.

Today PlaceMainWindow moves the window and then calls resize with the stored width and height. SaveWindowStateNow stores x(), y(), width() and height(). Both work on the inner size, which has no frame. The stored rectangle and the kMinMainWidth/kMaxMainWidth limits probably describe the whole window, frame included. So each restore adds the frame to the stored size. The cause is that the window manager only reports the frame once the window is shown, and sometimes only after it has been mapped. At construction time the code has no way of knowing the difference.

My plan is to keep the whole size that is waiting to be applied in a std::optional<QSize>, along with the last known frame extra. The frame extra starts at zero, so before the frame is known a placement uses the full stored size, which is the current behaviour. A FitSizesToFrame step reads frameGeometry().size() - size(). If that differs from the stored extra, it sets the minimum and maximum sizes to the constants minus the extra. It also re-applies the pending whole size, if there is one, and then clears it. I call it from showEvent, once directly and once through a zero-delay timer for window managers that report the frame late, and also from moveEvent, because frame changes often arrive together with a move. The early return on an unchanged extra keeps repeated moves cheap. It also stops the code from resizing again on every move once things have settled. Saving switches to frameGeometry().width() and height(). Minimised, maximised and full-screen windows still keep the previously saved rectangle. I considered storing the inner size instead, but that would change the meaning of the saved data and of the limits, so I would rather convert at the edges.

The Settings and Filter List commands currently route to OnCommandOfLaterWindow, which does nothing. I am giving them their own handlers, OnSettings and OnFilterList. Each runs its dialog modally: CSettingsDlg needs the prompts and a folder chooser, and CFilterDlg needs only the prompts. The settings dialog needs a chooser that lives as long as the window, so the header gains a FileDialogFolderChooser member. Nothing happens after either dialog closes, because the next job start reads whatever the dialogs stored. The comment on OnCommandOfLaterWindow will then cover only the maker's other software.

For the toolbar, CreateToolBar deletes the toolbar when FillMainToolbar fails, which leaves m_toolBar null. I would rather keep the toolbar and let it show captions only, so the member comment and the Services comment need to change to match. The status bar moves from a hand-built QStatusBar with three sunken labels to a StatusBarParts object, which hands out the labels through Part(). The part widths become {100, 600}. The forward declaration of QStatusBar gives way to StatusBarParts. I also need to check any other code that relied on m_toolBar being null.

Tests should cover four things. A window restored from a stored rectangle should have a frameGeometry that matches it once shown. The saved rectangle should be the frame size. The Settings and Filter List commands should each open the right modal dialog, which a helper can answer or close so that a wrong dialog fails the test rather than hanging it. A missing toolbar image should still leave a toolbar.